ProtocolFile::Write returns handler status codes, so a low-level file helper depends on the handlers' StatusCodes header and decides which error a caller reports. It should just say whether the write succeeded and leave the choice of status and user message to callers.

Right now ProtocolFile::Write converts the text to UTF-8 only when the encoding is Utf8 and the path's form is Text. It then hands the bytes to FileSystem::WriteBytesSafely and maps the boolean result onto status::kDone or status::kProtocolNotCreated. That mapping is the only reason this file includes handlers/StatusCodes.h, which makes a common utility depend on handler code. TyrosHandler::CommitProtocol already compares the result against kDone and then shows its own message and returns kProtocolNotCreated, so the translation happens twice.

I'm changing the return type to bool and returning WriteBytesSafely's result directly. I'll drop the include and leave the encoding logic untouched. I'm not adding a richer error type, because nothing downstream tells failure kinds apart. CommitProtocol needs to test the bool, and I still have to grep for any other callers that compare against status constants, since an int-to-bool change can compile silently. Tests should pin down that a successful write returns true and an unwritable path returns false. They should also confirm that CommitProtocol still reports kProtocolNotCreated with its message when the write fails.